Drawing code across the UI, scene setup and tests reaches the graphics device through a free-standing global pointer, `RenderDevice`, while everything else about rendering already goes through the `TheRenderer` object. Two ways to reach the same device invite drift: the global can fall out of step with what the renderer actually owns, and readers have to know that both exist. I want every place that touches the device to ask the renderer for it, including the tooltip box drawing and the tests, with no change in what gets drawn or in the states that get set.

Right now the tooltip box function sets stage-0 texture states around the fill cell. When `RenderDevice` is non-null, it switches colour and alpha to come from the diffuse vertex colour alone. It then draws the fill and restores modulate of texture with current for colour, and texture with diffuse for alpha. Other code does the same kind of thing through the same global: button drawing, scene lighting, fades, black-frame presentation, the light for world entry, and several test helpers and a benchmark. Meanwhile `TheRenderer` already exposes the device through `Device()`. So the global is a second handle on state the renderer owns, and it is the part I want gone.

The fix is to replace each use of `RenderDevice` with `TheRenderer.Device()` and keep the null checks exactly where they are. I could cache the result in a local at the top of the tooltip function, the way `SetSceneLight`, `RunFade` and `UseVertexAlpha` already do. That would be tidier. Here, though, I'll keep the call-site form and just change the expression, so the function's shape stays the same and the review stays mechanical. The local-pointer sites keep their locals, just initialised from the renderer. Repeated calls to `Device()` inside one block are fine, assuming the accessor is a cheap getter. I should check that it is, and that it returns the same pointer the global held.

On edge cases: the guard still decides whether any state is set at all, so with no device the cells are still drawn and only the state changes are skipped, as before. The order of state changes around the fill does not change. The test helper `uitest::Recorder()` needs to `dynamic_cast` the renderer's device instead of the global, or recording-based tests would see a null recorder. Tests that call `RenderDevice->` directly, such as the login frame readback and the cursor state checks, have to switch too. After that I still need to search the project for any leftover references and for the global's definition and assignment, and decide whether to delete it.

For tests, the existing cursor test that sets sampler and stage states and then checks the sampler state comes back is a good guard that the same device is being read. For the tooltip, a recording test should pin down that stage 0 is on select-arg1 with diffuse during the fill draw, and is back to modulate with texture and current or diffuse afterwards. It should also confirm that nothing crashes when the renderer has no device.